The command-line front end of movrant carries the whole networking side with it on every run. That includes plain conversions and updates from a local file, which never go online. I want the network parts to come into play only for the runs that need them: fetching the day's rates, and looking up a past day with --date. Those runs should still behave as they do today. If the network part cannot be found or loaded, the user should get a clear movrant error that says why, not a crash or a silent failure.

Today `CommandLine::loadPastDay` builds a `movrant::PastDayLookup` over a `movrant::HistoryCache` and spins a private `QEventLoop`. It connects `ready` to store the rates in `pastDay_` and `failed` to keep the message, and runs the loop only if `lookUp` starts. `updateRates` does the same with a `RatesFetcher`: `finished` feeds the body to `update.apply`, `failed` keeps the detail, and the loop runs only if `fetch` accepts `sourceUrl()`. Both paths tie this file, and so the command-line program, directly to the fetcher and lookup classes and everything they pull in.

My plan is to move those two runs behind plain entry points in a separate module. The module sits next to the executable, and I load it by file name from `QCoreApplication::applicationDirPath()` with `QLibrary`. A small header, `cli/networkruns.h`, holds the module file name, the entry names, and the function types. The `LookUpPastDay` entry takes the day, today's date, an out `PastDayRates` and an out problem string. The `DownloadRates` entry takes an out body and a problem string. Each returns whether it worked. That gives the command line a synchronous interface, so the event loop, time-out and deadline probably move into the module's side of those entries. I need to check that the module keeps the fetcher's time-out and overall deadline exactly as the removed comments describe.

I could keep linking the classes and only construct them lazily, but that does not take the dependency out of the program. A Qt plugin with an interface class and `QPluginLoader` would work too, but it is heavier than two free functions. One templated helper, `networkRun<Run>(entry, problem)`, handles resolving for both callers. On failure it leaves a translated message built from `module.errorString()`. I set `ResolveAllSymbolsHint` so that missing symbols show up at load time rather than mid-run. `resolve()` returns a generic pointer that I `reinterpret_cast` to the function type. The `QLibrary` object is local, but destroying it does not unload the library, so the resolved function stays valid for the rest of the process, as the comment says.

There are a few edge cases. If the module is missing, both paths return `failure(problem)` with the load message. If the download itself fails, the message still goes through `RatesUpdate::failureMessage` with the "movrant: " prefix, so that text stays as it is. `update.applyFile` for `--file` never touches the module, and neither does `loadPastDay` when no date was asked for or `pastDay_` is already set. One behavioural point: the history cache lookup now lives behind the module too, so even a past day that is already cached needs the module. That is probably fine, but it is worth confirming. I move the rates into the shared pointer rather than copying them.

Other places need work as well. The header needs the `networkRun` declaration. I have to write `networkruns.h` and the module's source exporting the two entries with C linkage under exactly the entry names. The build has to produce that module beside the executable and stop linking the fetcher into the command line. Packaging and installation rules need a look so that the module ships in the program's own folder.

Tests should pin down several things. A conversion and a `--file` update succeed with the module absent. `--date` and a network update with the module absent fail with the "cannot be loaded" message and a failure exit code. With a working module, the downloaded body goes through `update.apply` and gets reported. A download failure still prints the `failureMessage` text. A past-day lookup fills `pastDay_` only on success.